Every ruvo-cli command that touches the database (relatorio, guias, indices, simular, calcular, abrir, receber, fechar, carregar-chaves) refuses to run unless --db is given on the command line. That makes scripted runs repetitive. Users want --db to be optional, with the database resolved the same way for every command. The usage texts and header comments should show it as optional.

Today each command builds its connections with TConexoes conexoes(args.Obrigatorio("--db")). Obrigatorio presumably fails with a usage error when the option is missing, so --db is effectively mandatory everywhere. I want the choice of database made in one place. So I'll let TConexoes take the parsed TArgumentos itself and decide there what to do when --db is absent. The alternative is to repeat a fallback in every command, and that would drift. TConexoes's constructor needs a new overload taking TArgumentos. Its fallback behaviour when --db is missing still needs a look, along with what error it gives if nothing resolves.

In relatorio the order stays the same: the single positional name, then --pdf via Obrigatorio, then the connection, then Montar. A missing --pdf still fails before any connection is opened. The usage string Uso and the file's header comment show --db in brackets, and the same bracketing goes into every other command's TRegistroComando text and header. Tests should check that a command with --db still opens that file. They should also check that omitting --db no longer raises a usage error by itself, while a missing --pdf or a wrong positional count still does.